The helper request fuzzer runs slowly. Each input waits out the full real-world fan latch and release timings of the simulated Mac15,11. Each session also writes the control lock file to the temporary directory. I want far more inputs per second while the fan-control waits and lock handling still run, so the fuzzer keeps covering those paths.

Today the Helper fixture builds its firmware from the stock Mac15,11 profile. That means every fan-control path waits through the profile's own ftst latch, mode unlock, mode apply and release durations, which are on the order of seconds. The lock directory sits under temp_directory_path, and the lock file is written on every session. I don't want to skip the waits, because then the fuzzer would stop exercising that logic. Instead I'll copy the named profile and shorten the four fanTimings fields to a few hundred milliseconds: 200 for the latch, unlock and release, and 100 for apply. The waits still happen, just in fewer rounds. The other profile fields stay as Mac15,11 defines them.

For the lock file, I'll put the directory under /dev/shm when that is a directory, so the writes stay in memory, and fall back to temp_directory_path otherwise, for example on macOS. The directory name keeps its pid suffix. The sibling simulator fuzzer gets a related speedup: it clears faults only every 64th input that sent a control message. A smoke run should confirm that control requests still reach the timed paths and still complete.